The game's post-device setup (media paths, filtering, clear colour, ambient, font, projection, keyboard, point sprites) is copied by hand into the game and several harnesses, and the copies have drifted. Tests and harnesses should set up the device exactly as the game does.

Right now `Main` runs eight setup calls after `Init_Direct3D` succeeds. The `Program` harness repeats that sequence. This test (the blast-fire colour one) skips `Set_Clear_Color` and `Init_Keyboard`. The `Game` harness calls `Build_Media_Paths` before the device exists and never sets texture filtering, clear colour or ambient. A rendering check that passes in one of these places can therefore differ from what the player sees. I'll move the sequence out of `Main` into one function next to it, declared in the header with a comment listing what it sets up, and have `Main` and all three harnesses call it right after `Running = kTrue`.

I prefer one shared entry point to adding the missing calls to each copy, because added calls would drift again. The function takes the window because `Init_Keyboard` needs it, and the folder so that `Main` can pass its own. The test now also initialises the keyboard, and the `Game` harness builds media paths after device creation rather than before. That harness's early "no device" return runs before the setup, so media paths are not built on that path any more. Its callers probably don't rely on them, but that is worth checking. The fire-colour test should still show the player's colour with the full game setup in place.